Models loaded at start-up each decode their own textures, so a bitmap used by several models is decoded and uploaded again for every one of them. Textures should be shared across all models of one start-up load and counted against its shared budgets. Separately, the "Cannot find the file" message prints the texture name raw. It should be quoted, with control or non-UTF-8 bytes escaped and long names cut.

Today ResolveMaterialTexture builds a TReadableFile from ResolveTexturePath(Folder, Material.TextureFile), asks the cache for an index, and writes TextureIndex, TextureWidth and TextureHeight into the material. ResolveTextures builds a fresh TTextureCache over the model's own Textures vector, so an index only means something inside one model and nothing is shared between models. To share decodings across a start-up load, the cache has to live in the caller's load (load.Textures in ResolveTextures) and hand out shared_ptr<TModelTexture>. A slot number in one model's vector cannot serve, because each model keeps its own Textures list. So the function returns the texture and no longer sets TextureIndex. The caller finds or adds that pointer in the model's Textures, which stays short at most MaxModelMaterials, and derives the index there. Path resolution moves into Textures.Get(Folder, Name, Masked), which probably keeps the confinement to Folder; that still needs checking in the cache.

The missing-file message wraps the name in QuoteName, while ELoadError still receives the raw name. I expect the failure text to be quoted on its own path through LoadFailureMessage. EModelTooLarge still passes through unchanged. The header comment and ResolveTextures need to follow, and UploadTextures has to dereference the pointer. Tests should pin four things: two models sharing one decoding through a common load, one bitmap decoded once per masking, the quoted message for a name with control bytes, and indices staying in material order.